Screen reader users cannot follow the game's custom-drawn widgets. The text strip draws its texts as pictures and announces nothing, so a reader never hears what is printed there. The small clickable marks can only be clicked with a mouse. A reader should hear when a new text is printed in the strip, and should be able to press the marks.

Right now StripWidget::setPrinted stores the printed texts, works out which region changed and repaints it. Nothing tells an accessibility client what the strip says. ClickArea reacts to mouse events only. It calls onClick if one is set, and otherwise onPress with a screen point. A reader has no action it can invoke. I want one method that gathers the strip's printed texts, joined by spaces, so an accessible interface can report them as the name. On ClickArea I want a press() that does what a click does. When onPress is used instead of onClick, press() passes the widget's centre mapped to global coordinates, because a menu or popup probably needs a place to appear.

The tricky case is scrolling text. setPrinted runs on every tick as a text moves, and firing NameChanged each time would flood the reader. So I keep the last whole text I announced in spoken_ and raise NameChanged only when the joined text differs. Position changes alone stay silent. I skip all of this when QAccessible::isActive() is false. The accessible interface that exposes the name and the press action still has to be written or checked elsewhere. A test should show that moving a text fires no event and that a new text fires exactly one.